When the report program is stopped with Ctrl+C or a termination signal while ExifTool is still extracting tags, it leaves its private temporary folder behind. It also exits in an undefined way. An interrupted run should stop ExifTool and remove the temporary folder. It should print nothing on standard output and end normally with exit status 130, which the usage text must list next to the other statuses. The report tests should also run against the real Canon samples when they are available, to confirm that both CR2 and CRW files reach the analysis.

Today the report creates a temporary folder under TMPDIR and runs extraire_exif through an ExiftoolRun. If the program is killed mid-extraction, nothing in the report path cancels the run or lets the folder's owner clean up, so the folder stays and the exit status is whatever the signal gives. The report logic already has an ExitStatus enum, and ExitInterrupted = 130 is now added to it. There is also a ReportInterruption object that the program can fire from its signal handling. executerRapport connects it to ExiftoolRun::cancel and returns failure(ExitInterrupted, "interrompu.") when the outcome comes back Cancelled. That return lets the temporary folder's destructor run.

Here I only need to pin this behaviour from the outside, at the program level. I could fake the interruption inside a unit test of executerRapport. But the point is that a real SIGTERM on the real binary cleans up, so I go through the process. I build a ProgramFolder with ExifTool missing and copy the rapport binary into it. Then I write an exiftool.exe shell script that just execs sleep 60, so the run never ends on its own. Starting the program with TMPDIR pointed at a fresh QTemporaryDir makes the private folder observable. I wait, up to 10 seconds, until that directory is non-empty, which means the run is inside extraction. Then I call terminate() and expect a normal exit with code 130, empty stdout and an empty TMPDIR. Checking NormalExit matters: it shows the signal was caught and turned into an orderly return rather than killing the process. One edge is the race between the folder appearing and ExifTool starting. If the signal lands earlier, the isInterrupted() check before the run still returns the interrupted outcome, so the test stays valid either way. The fake ExifTool is a shell script, so this test probably needs a Unix-like host; that is worth a look.

The options test that checks every exit status appears in the usage text matched two spaces, the number, then two spaces. A three-digit 130 probably shifts the column alignment, so that check becomes a regex allowing one or more leading spaces before the status, followed by two spaces and a non-space character. The interrupted row goes into the data table.

Separately, I add realSamples, which skips when samplesFolder() is empty. It requests JSON output and expects two files in resume.fichiers. It also expects the photos counted across the iso bands to total two, proving both the CR2 and the CRW extensions are picked up. I keep the empty m_tmp check at the end of both that test and the progress test.